New objects cannot yet be placed in the design window. After an object's dialog is filled in, the user should drag it onto the page with grid snapping, and a command should be stored straight away. Each addition must be one undoable step. The dialogs and the code window must also agree on what counts as a plain number in a coordinate field, so the same entry is accepted in both places.

The editor keeps its own helper, IsWholeNumber, in an anonymous namespace. It trims blanks and accepts an optional sign and digits with an optional point. At least one digit is required in total, and an optional exponent must have digits of its own. The text then has to end. FormatObjectEdit uses this check for the columns kColX1 to kColY2 and rewrites a matching entry with FormatFixed3 of its NumericPrefix. Any other entry is kept as typed. The object dialogs that feed beginAdd and addCommand also read coordinate fields, and they need exactly this rule. A second private copy could drift, so "1e" or "." might be accepted in one place and refused in the other.

So I am moving the rule into edit/object_fields as IsPlainNumber and calling it from FormatObjectEdit. The local copy and its <cctype> include go away. I still need to confirm that IsPlainNumber keeps every case of the old rule: surrounding blanks, a bare point, a dangling exponent, and a leading sign. The editor tests pull in object_fields for ApplyCommandFields. The new placement test covers the drag path. In that test a reversed box keeps X1 > X2, coordinates snap to the grid, a text lands where the button is released, and a command is one undoable step. Probably a direct test of IsPlainNumber on those edge entries is also worth adding.